When one file's LZ or PPM coding grows larger than the file itself, the next entry in the same archive can come out corrupted. That coder's leftover state or bits carry into the following entry. Every entry should be encoded cleanly no matter how the entry before it ended, so archives stay valid.

In PackHeld, after both codings of a held entry finish, the code ends the LZ filter chain through pack.filters->endEntry() only when lzOut is not over. It ends the PPM coder through ppm->endEntry() only when ppmOut is not over. If a coding outgrew the file, its coder is left mid-entry. The next entry then starts with the previous entry's pending bits and state still in that coder. The lzFits and ppmFits choice that follows is right, but the shared coders are not.

I want to call endEntry whenever the coding was used at all, whether it fit or not. The output sink for an over-size coding drops bytes anyway, so flushing into it costs nothing and resets the coder. Skipping the over-size coding some other way would still leave state behind, so it does not fix the problem. I still need to check that endEntry behaves when the sink is in the over state and ppm has failed. A test should pack an incompressible or over-size file followed by a normal file and check that both round-trip.